Replaying a recorded log today sends every frame in the file, at the file's own pace or as fast as the adapter takes them, and optionally in a loop. Often I only want a few identifiers, or a slice of the recording, or a faster or slower pace. There is no way to ask for that. When a replay leaves frames out, the status bar should say how many and under which options. The skipped-line detail sits only in a tooltip, which is hard to read. Clicking the replay panel should show it. A narrow window should still show what the replay did.

Right now the replay status panel builds its text with the file name first: "Replay play.log ended: 3 frames sent, 3 lines skipped", and while running, "Replay name: percent, frames sent". The tooltip carries the path and the first few skipped lines with their reasons. When the window is narrow the label is cut from the right, so what the replay did is lost and only the name stays. The replay itself only knows about fast and loop. TReplay::Start takes those as two booleans, and every frame the reader returns is sent.

The wanted features are a speed factor, an identifier filter and a time span. They belong together in one options value that the replay keeps for itself, so Start takes a TReplayOptions instead of growing more booleans. The main window owns one TReplayOptions. A new item in the Replay Options submenu, "&Speed, Identifiers and Span...", opens a dialog that edits it. I reuse TIdFilter::Parse for the identifier field rather than inventing a second syntax. In ReadNext, a frame whose time is past ToUs ends the round. A frame before FromUs, or one whose masked id fails the filter, is counted as left out rather than skipped. Skipped stays the count of lines the reader could not use, so the two counts mean different things in the status text.

For the status bar I'll put the action first and the name last: "Replay ended: N frames sent, M lines skipped", then ", K left out" only when K is non-zero, then the options description in parentheses when there is one, then ": name". The dialog provides a Describe function for the options, so the status panel and the dialog phrase them the same way. I'll also add a small progress bar next to the panel while running. An event filter on the replay label emits ReplayDetailWanted with the tooltip on mouse release. The main window answers with an information message box.

Edge cases. Speed of zero or less falls back to 1 so timing never divides by nothing. The span is measured from the file's first frame, so in the unit test FromUs 100000 and ToUs 450000 on a file starting at 100.0 s keep 100.2 and 100.4. At speed 4 the second goes 50 ms after the first, and 100.5 is past the span. Left out there should be 3: 102 and 103 fail the filter, and 100.0 is before the span. The dialog must reject a bad entry, such as "zz" for identifiers, by staying open and naming the field in a problem label.

Other things have to change with it. The existing status text expectations in the recording and layout tests move to the new wording. The layout test now checks that the narrow label starts with "Replay: round 1, ". The other callers of Start need a look so they pass options in place of fast and loop. Probably the fast and loop menu items just fill the same options.

The GUI test drives everything by keys. It types "zz" into identifiers, moves to From and To with Alt shortcuts, and presses Return, expecting the problem label to start with "Identifiers: ". It then corrects the identifiers to 101 and accepts, and replays a six-line file containing a nonsense line. It pins the exact ended text with "1 frames sent, 1 lines skipped, 3 left out (101, 0.005 s to 0.035 s): opts.log" and checks that one frame reached the simulated adapter. Finally it clicks the panel and checks that the message names line 4 as not a candump frame line.